When a level check is running on the chosen input and a recording starts on that same device, the handover may drop the opening of the recording. Users need every recording to cover its full duration from when start is called. The test should catch any lost start.

The test LevelCheckFollowsTheChosenInputUntilARecordingStarts sets the device to kRoomMicrophone and calls start while a level check probably already holds that input. It then checks five things: that startLevelCheck reports "already_recording", that stop returns the path, that the level settles at -160 dB, that the decoded file carries the 1000 Hz room tone, and that it carries none of kMicToneHz. All of its amplitude checks look at the span from 0.3 s to shortly before the end. If the recorder lost the first part of the capture while taking the device over from the level check, the file would just be shorter, and every current check would still pass.

I want to time the recording with a QElapsedTimer. It starts right after start returns and is read right after stop returns, inside the TonePlayer scope. Then I compare audio.seconds() to that time with EXPECT_NEAR and a 0.3 s tolerance, which allows for scheduling jitter but not a truncated start. Storing the elapsed time in a double declared outside the scope lets me check it after decodeAudioFile. Whether the recorder code itself needs a fix is a separate question I still have to look into.